When an operator opens a stored, already-paid telegram, edits it and sends it, the row loses its link to the payment. Columns the edit never touched, such as the word count, also fall back to defaults, and the sender risks being charged again. Writing an existing row back should change only the edited columns. Its payment link and everything else should stay as stored, so paid telegrams stay paid.

Today the statement that `TlgRowStatement` builds for a row with `newRow` false replaces the whole record. Only the id survives. The existing test even says so: after `TlgPaymentStatement` sets `payment_id` to 55, writing the row back with its cost columns cleared leaves `payment_id`, `CATEGORY` and `SLOV` all at 0. That suits a fresh insert but not an edit. Replacing the record deletes the old one and inserts a new one, so any column the statement does not name reverts to its default. The payment link is the worst loss, because the entry window then treats the row as unpaid. The entry side probably also needs `NSendClick` to skip charging when the stored row already has a `payment_id`.

For an existing row I make the statement an UPDATE by id that sets only the columns it carries. I keep the full insert for new rows. In the test, writing the row back must still leave one row in `tlg`. `payment_id` must stay 55, `SLOV` must keep its stored 750 because the cleared cost columns no longer overwrite it, and `CATEGORY` reads 0. The comment should say that an updated row keeps its payment link. Outside texts still have to stay out of the SQL in the UPDATE form, so the quoting checks earlier in the test must keep passing.